The kill tests, which kill a process mid-commit and check that the music file comes back either old or new, never blend, are skipped on Windows. This applies to both the move-based commit and the in-place commit, because the tests fork a child and Windows has no fork. So the crash safety of the commit paths goes unchecked on the platform where file replacement behaves most differently. Both suites' kill tests should run on Windows as well as POSIX. They should share one way of starting a child that runs a given body, killing it at once, and reading its exit code.

Today each kill test forks on its own. One calls fork, runs the body in the child, and gathers it with waitpid. The other loops retitles in a forked child until it sends SIGKILL. Under _WIN32 both are replaced by GTEST_SKIP. The crash support file already holds the scratch directories, staging-leftover search and fault hooks for these suites, so a shared child-process helper belongs there. The signal.h and sys/wait.h includes move there from the tests. While I am in StagingLeftovers I also want to drop the second `#ifdef _WIN32` return of TempFilesWithPrefix(directory, "id3"). An identical return already precedes it, so the second one can never run.

The core problem is that Windows cannot clone the running test. The closest substitute is to start the test program itself again, using GetModuleFileNameW to find it, with --gtest_filter narrowed to a dedicated test, Suite.KillTestChild. That test then runs the body. A macro defines the test, which is a no-op on POSIX. I could write a separate helper executable instead, but that means build changes and duplicating test code. I pass the arguments through an environment variable, one per line, rather than on the command line, which avoids Windows quoting rules for paths. The variable is set just before CreateProcessW and cleared right after, so only the child inherits it. When the variable is absent, the child test skips, which keeps normal runs clean. I use DETACHED_PROCESS so the child's gtest report does not mix into the parent's output. On POSIX the constructor simply forks and the child calls `_exit(body(args))`.

On edge cases: if the process fails to start, started() is false. Kill and Wait must then do nothing harmful, and Wait returns -1. Kill uses TerminateProcess or SIGKILL and then waits, so the handle is closed or the zombie reaped before it returns. The destructor kills, so an early ASSERT cannot leak a running child. On POSIX, Wait reports an exit code only when WIFEXITED. A signal death gives -1, and Windows gives -1 only when waiting or reading the code fails. An argument containing a newline would split wrongly. Paths and the small mode words these tests pass should never contain one. The module path is read with a MAX_PATH buffer, which is probably fine for a test binary.

Callers have to change too. The move-commit test gets a child body that sets the temporary directory and commits. Its StartCommit should also wait, up to a bound, until the temporary file appears, because a process start on Windows is slow and a kill before the rewrite proves nothing. The in-place test gets a retitle-forever body and fewer trials on Windows. Tests that are inherently POSIX still need a look so they stay guarded.

A test should confirm that Wait returns the body's own exit code on both platforms, and that a killed child never passes for success. The KillTestChild entries should skip in an ordinary run. The kill tests should then actually run on Windows and find the old or the new file, with no journal or staging file left behind.